After a traverse is found by the search, renaming a station on its path leaves a gap in the stored loop. Checking that loop should then fail with no angles reported, not check through the missing point and report a misclosure that means nothing.

PlaneErrorCheck works from a loop saved by the earlier search, and that loop probably names its points by station name. When a station on the path, such as P3, is renamed to P3a afterwards, the saved names no longer all resolve. The check then probably skips the missing point or treats it as empty, and either way it measures across the gap. I want the check to confirm that every point of the path still exists before it sums anything. If one is gone, it should return false and leave the CPlaneErrorCheck output with empty m_AngleNames, the same way it already fails for other broken inputs in this test.

Running the search again inside the check would hide the edit instead of reporting it, so I would rather reject the stale loop. The test builds ClosedSix with AddTraverse and first asserts that the check passes, so the later failure can only come from the rename. It then renames P3 in m_Stations and expects false and empty angle names.